Some of our debug log calls still hand the logger plain strings and pre-rendered error text: path constants, a fixed message chosen at runtime, and errno turned into text at the call site. The logger cannot tell whether text was written by us, came from a package, or came from the system, so it cannot treat each kind properly. Every log argument should say where it came from, and system errors should be passed as errors rather than as strings. The messages should read the same as they do today.

In this file, `own_boot_clock_offset_ns` logs three ways of failing to tell the time namespace. It passes the constants `kOwnNamespaces` and `kOffsetsPath` as bare strings and turns `errno`, or the `error` that `read_file_bounded` filled in, into text with `errno_text`. `shared_boot_seconds` does the same when `clock_gettime` on `CLOCK_BOOTTIME` fails. The messages are fine. The issue is that these arguments reach `VK_LOG` without any origin, while other call sites already mark package-supplied text with `PackageText`.

The fix is to say at each call what the argument is. The path constants are our own text, so I wrap them as our own text. The error number goes in as a system-error value built from the same `errno` or `error`, and the logger renders it. I could keep `errno_text` and just mark its result as our own. That would hide the fact that the text comes from the system and keep the rendering scattered across call sites, so I pass the number itself. I leave the control flow alone: the nullopt returns, the 0 return when `kOwnNamespaces` exists, and the `boot_clock_offset_ns` parse all stay as they are. One thing to check is that building the own-text wrapper in the same argument list cannot change `errno` before the error value reads it, because argument evaluation order is unspecified.

The same conversion is going on in other files: the copy and rollback-list logging, socket binding, and the silent-run flow, where passthrough strings and FQDDs become package text. Any remaining bare arguments to `VK_LOG` probably still need a sweep. A test should pin that each message renders the same path and error wording as before. If the logger now refuses untyped arguments, a build check would catch any call sites that were missed.